Digitising the placement of a mirrored element (mirror -1, non-component side) that is turned a quarter corrupts its box. Placing it again at the same reference point without a turn should leave the box exactly where it was. Instead it moves, so re-digitising misplaces silk-screen outlines.

In pcb_digitise_placement the box is brought back into the element's own frame before a new placement is applied. The placement first turns the box by its quadrant and then mirrors x by m1. Today the code turns the offset back by `back` quarters first and only then multiplies the local x values by m1. That is the reverse of the right undo. A mirror and a quarter turn do not commute, so for quadrants 1 and 3 with mirror -1 the local box comes out wrong. For quadrants 0 and 2 the two orders probably agree, which would explain why the bug only shows on quarter turns.

The fix is to undo in the opposite order: mirror the x offset first, then turn it back. I can do that by folding m1 into the first argument of each turn call, so no separate fix-up is needed afterwards. A test should take a box placed in quadrant 1 with mirror -1, digitise it again at the same point without a turn, and check that the reference point, the quadrant and all four box coordinates are unchanged.